The calendar wallpaper only stays current if someone re-renders it by hand each month. Users want to turn on an automatic monthly refresh from the command line with `koyomaru --wallpaper-timer on IN [--settings FILE]`, turn it off again with `off`, and check it with `status`. Turning it on should fail with a clear message when the settings it depends on are missing, because otherwise every monthly run would fail without anyone noticing. The window's File menu should offer the same on/off toggle, and the toggle should show the timer's real state.

Today `Parse` looks at the first argument and sends it to the right place. `--almanac` has its own small parser, `ParseAlmanac`. The flag-style commands `--render` and `--convert` share the rest of `Parse`. `RunBatch` then switches on `Command`, and a `UsageError` prints the message followed by `kBatchUsage`. There is no command that sets up anything recurring. The code that actually schedules, cancels and reports the timer lives in the new WallpaperTimer module, which offers `TurnWallpaperTimerOn`, `TurnWallpaperTimerOff`, `WallpaperTimerStatus` and `DescribeWallpaperTimer`. This file only needs to parse the command and hand it over.

The command has the shape of an action word followed by positional arguments, which is like `--almanac` and unlike the flag loop. So I give it its own `ParseWallpaperTimer` and dispatch to it early, next to `ParseAlmanac`, rather than bend the shared loop to fit. The accepted forms are exact. `on IN` is three arguments. `on` with `IN` and `--settings FILE` is five arguments, and `--settings` may come before or after `IN`. `off` and `status` are exactly two arguments. Everything else, including `on` with no image, stray extra words or an unknown action, throws a single `UsageError` that names the three forms. Supporting this needs a new `Command::WallpaperTimer` enumerator and an `Options::timerAction` string. `o.in` and `o.settings` can be reused, and the usage text needs one more line.

Running `off` and `status` just prints what the timer module returns. `on` needs more care. Every monthly run reads a settings file, so a file that does not exist yet would make every run fail. I check for it up front, and the two cases need different messages. If the user named a file with `--settings` and it does not exist, that is a usage mistake and gets a `UsageError`. If no file was named, I use `DefaultSettingsLocation().IniFile`. When that file is missing, the user has probably never saved settings, so I throw an `EFileError` that says to save them in the window or to pass `--settings`. The two checks treat an error from `fs::exists` differently: for a named file the error falls through to the timer call, while for the default file it counts as missing.

The window needs a matching checkable action, `wallpaperTimerAction_`, in the File menu. At startup its checked state comes from `WallpaperTimerStatus`, and a failure there, such as having no home folder, is swallowed. It is connected through `triggered`, so setting the initial state does not fire it. `setWallpaperTimer` refuses to turn the timer on when no source picture has been opened. Otherwise it writes the settings first, so the timer reads what is on screen now. It then calls `TurnWallpaperTimerOn` with the local picture path and the store's ini file. Whatever happens, it finishes by re-checking the box against the real state on disk.

Tests should cover the parser: each accepted form, including `--settings` in both positions, and rejection of `on` alone, `on IN extra`, `off extra`, `status extra` and unknown actions. The rejections should produce the usage message and the non-ok exit code. They should also check that `on` with a named settings file that does not exist gives the "no such settings file" error, and that `on` without a saved default file gives the hint to save settings first. Both checks should happen before anything is scheduled.